The polling and link code that builds user-facing text still marks its Korean source strings with Qt's translation macros, and it gets its hex and formatting helpers from a header that lives under polling. This core code should not need Qt just to mark strings for translation. The shared formatting should live with the rest of the core text helpers. Register addresses are also written two ways today. The register-name and echo-mismatch messages put "0x" before four masked hex digits, while the traffic window uses its own helper. Every message should show a register address in the same form.

Today every user-facing string in this file except the plain "Ethernet Speed" and "ACL" captions is wrapped in QT_TRANSLATE_NOOP("zephyra", …). That covers the register captions in kNames, the ACL range names, the three command names in WriteName, the Modbus exception texts and the refused, mismatch, deadline and cancel summaries. The marked text is then passed through TranslateCoreText or FormatCoreText. The Qt macro does nothing at runtime, but it ties this code to a Qt header. The profile-settings table, the traffic descriptions and the link-health text do the same. I want the core to mark strings with its own macro of the same shape, so the marking stays but the Qt dependency goes. Moving the formatters include from polling to core fits that. These helpers are used by the link monitor and the profile code, not only by polling.

I am keeping the "zephyra" context and the Korean source text unchanged for almost every string. That way the existing translations still match. A separate case is the link-health "정상" string, which used QT_TRANSLATE_NOOP3 with a "link health" disambiguation, and the disambiguation was passed to TranslateCoreText as a second argument. The three-argument core macro has to produce something that carries that comment along, so a single-argument TranslateCoreText call can still find the disambiguated translation. I need to confirm this against text_key before relying on it. The extraction step also needs a look: lupdate has to be told that the new macro names mark translatable text, or the strings drop out of the catalogue without any warning.

The address change is the one real behaviour change. RegisterName's fallback built "레지스터 0x%1" from HexDigits(address & 0xFFFF, 4). The echo-mismatch text built "응답 레지스터 0x%3" the same way. The traffic window had its own Hex4, built from BytesToHex on the high and low byte, and wrote "0x%2부터 %1개 레지스터 읽기". I am replacing all three with one shared word formatter. Its output probably includes whatever prefix addresses should carry, so the "0x" comes out of the source strings. I prefer this over keeping "0x" in every caption, because then no caption can forget the prefix or the mask. It is also better than leaving Hex4 private, which would let the traffic window drift from the messages again.

Because those source strings change, their entries in the translation files no longer match. They need updating, or they will fall back to Korean. ExceptionText's unknown-code case still uses HexDigits(code & 0xFF, 2) with no prefix. I am leaving that alone, since it is a byte code and not a register address.

The edge cases are in masking. The old register text masked to the low 16 bits. Hex4 took only the low two bytes. The shared formatter must do the same for values outside 16 bits. Otherwise a wide Echo.Address or a computed address would print extra digits. The ACL range names are still built from offset % 4 and offset / 4 + 1 inside 4 * kAclRanges, and that logic does not change. The plain "Ethernet Speed" and "ACL" captions in kNames stay unmarked.

Tests should pin down several things. An unnamed address from RegisterName, an echo-mismatch report and a traffic read request with a non-status start must all render the address identically, including a value above 0xFFFF. The exception fallback must still give two hex digits. The English link-health "정상" must still resolve through its "link health" disambiguation. A check that the extracted catalogue still contains the moved strings would also catch a missing lupdate alias.